There's no way to tell from outside how long a real window takes to reach its first frame. When the LUM_FIRST_FRAME_STAMP environment variable is set, the demo should write one timestamped line per startup phase to stderr, in order, so that startup latency can be measured from outside.

The real-window tests run the demo through DemoRun and read its stderr, for example the frame count reported on a window-manager close. Nothing in that output marks when the app starts booting or when it starts running, so first-frame latency can't be measured without a profiler. I want an opt-in stamp driven by LUM_FIRST_FRAME_STAMP. It should print lines of the form "lum.first_frame phase=<name> epoch_us=<microseconds>", with one line for booting and one for running. Wall-clock epoch microseconds let an outside harness compare these against its own launch time, which a monotonic clock would not.

The test sets the variable with setenv before constructing DemoRun with "30" and unsets it straight after, so the child inherits it and later tests don't. I match every stamp with a regex and assert that the phases are exactly booting then running. That catches duplicates, missing phases and wrong order. I also check that the times don't go backwards. This needs cstdlib, regex and vector. The emitting side is probably in the app's main loop, and it should print each phase exactly once, even if a phase is entered again.